The Python binding is moving to a fixed-capacity packer that stops encoding as soon as a value passes the 4096-byte payload limit. When it refuses an oversized value, it has to report the same out-of-range error for "data" that GenericMessage::create gives. Right now, the only way to build that error is inside create itself.

Right now, GenericMessage::create checks payload.size() against kMaxPayload. If the payload is too large, it builds a ValidationError::OutOfRange for the field "data" right there, with bounds "0" and kMaxPayload and the actual size as the value. The new ByteSink in the Python layer stops the encoding with PastLimit at the first write that would overflow. At that point it has only a byte count, and that count is a lower bound on the full encoding, not a span it could hand to create. So it cannot reach this error by calling create with a large buffer.

I will move the construction into a static GenericMessage::payload_too_large(size_t bytes), declare it in the header next to create, and have create call it. That keeps one definition of the error's field, bounds and wording, so the binding does not copy the strings. A test should check that the binding's refusal matches create's refusal, field "data" included, and that the reported size is whatever count the caller passes in.